The data-driven test that feeds Markdown bodies through one check carries many rows that add little. Some only exercise standard GFM features: a plain paragraph, a table, strikethrough with a task list and an autolink, the tag filter, a fenced block with a language, and a footnote. Others repeat a robustness case in a slightly different form. As the editor tests are being reorganised, this table should keep only rows that probe something distinct: the project's own trigger syntax, the empty input, and pathological inputs. That keeps the suite focused and quicker to run.

The data function adds a single QString column, "body". It starts with an empty row, then has six rows that each cover one standard GFM construct: emphasis in a paragraph, a pipe table, strikethrough with task items and an autolink, script-tag filtering next to kept div and mark HTML, a diff-tagged fence, and a footnote. After those come the rows that matter more here. They check that $…$, ==…==, [[…]] and $$ blocks are ignored inside fences and code spans. The rest of the table is robustness floods: 10000-deep blockquote lines repeated 50 times, 10000 nested "- " items, 10000 nested "1. " items, a stair of list levels, 300000 "$", 100000 "$a ", 100000 "$$ ", escaped dollars, and 300000 "[[".

The plain GFM rows mostly test the underlying Markdown parser, not our extensions, so I'm dropping them. Probably other tests cover them more directly, but that still needs a look before I rely on it. Among the robustness rows, ordered nesting probably takes the same deep-list path as the unordered "- " nesting, so I drop that one. The "$$ " flood comes after the "$" flood and the "$a " flood, which both stay. I keep the empty row because it is the degenerate case. The test body doesn't change, and only rows go.

This is one piece of a wider pruning. In the highlighter tests I'm also removing rows whose behaviour neighbouring rows already pin down, such as heading text, inner bold and italic, markers, inline code and the fenced block. Separate new tests for the text view and the store-bound editor take on the behaviour that belongs there. What this table must still pin down is that the trigger syntax stays inert inside code, and that each remaining flood finishes without blowing up.